The Return key still begins a run on the state of the START button: it fires when START is enabled and visible. Whether a run may begin now belongs to the run session, which also holds the response keys. The keyboard handler should ask the session instead, so that Return and START agree about a run under way.

Right now ResponseKeyboard::keyPress treats Return as START when start_->isEnabled() and start_->isVisible(). The enabled state of the button stands in for "no run under way", which only holds if every path that begins or ends a run also toggles that button. The preferences code has already stopped reading the button and takes a RunSession pointer. The session also sets underWay_ in start() before it asks for the parameters, so a dialog opened then already sees the run under way. I want the keyboard to follow the same source, so the constructor takes a const RunSession& and keyPress checks session_.isReady() instead of start_->isEnabled().

I keep the visibility check on start_, since a hidden START should still not be reachable from Return. Because the keyboard stores a reference, the window has to build its session before ResponseKeyboard and keep it alive as long. The call site where the window constructs the keyboard has to pass the session. A test should probably pin down that Return emits startPressed only while the session is ready, and that it is ignored while a run is under way.